A BIG archive object exposes its entry list and entry count as plain public fields. Any caller can edit the list in place, so the count, and the index used for name lookups, can silently drift out of step unless the caller remembers to reindex by hand. The entry list, the count and name lookups should always agree, whoever changes the directory.

Right now TkeloBIG holds `Count` and `Entries` as data members. Code and tests push onto `Entries`, assign to it, or rename an entry in place. After a rename, the name-index test has to call `ReindexEntries` before `IndexOfName` finds the new name. The fuzzer even aborts when `Count` and the entry list size differ, which shows the two are kept separately and can disagree. Relying on every caller to resync by hand is fragile. So I'll make both read-only accessors and let the list be changed only by replacing it whole through a setter that rebuilds the lookup index. I could keep the fields and add more reminders to reindex, but that leaves the same trap open. `Count()` probably just reports the entry list size.

Every reader then has to change to call syntax. That includes this mount test's checks on `MountedBigs[n]`, the prepare test, the archive and rewrite tests, and the fuzzer. Tests that poke oversized offsets will copy the list, edit the copy and set it back. The name-lookup test should show that a rename or append is found without an explicit reindex.